The schedule grid's cells can end up smaller than the text drawn in them. This happens with a large font or a small scale factor, and then the hour labels overlap and day rows get clipped. Cells should never shrink below what the current font's labels need. The page's scaling should also stay stable when applied more than once.

Today set_cell_size stores whatever pixel sizes it is given in hour_width_ and row_height_, clamped only to at least 1. The page's scale_grid multiplies the widget's current hour_width() and row_height() by the host size factor. Calling it twice compounds the factor, and nothing checks the result against the font. I want the header to expose the designed base sizes, 25 and 15, as constants, so the page scales from those and never from the current value. The widget should keep the size it was asked for separately from the size it actually uses.

update_geometry_hint then derives the used size. The row height is at least fontMetrics().height(). The hour width is at least the advance of "00" plus half of it, which leaves half a label of space between labels. The constructor must call update_geometry_hint so the font floor applies from the start. A font change probably needs the same recompute, and that still needs a look. A test should check that a tiny requested size yields cells at least font-sized, and that scaling twice gives the same result as scaling once.